When a message arrives without a date of its own, the record carries the time it was read as its date. On the GroupWise write path every attachment file is then stamped with that read time, wiping out the dates the files really have. The same happens to the attachments of appointments and tasks that have no start. Attachments of dated items should still take the item's date in local time. Undated items should leave their files' own dates alone, because the read time says nothing about when those files were made.

Today gwSendMessage always calls ToGWDate(Record->MsgDate, &date, &parts) and ignores whether it succeeds. It then hands parts by const reference through Fill into AttachGwParts. There com_SetFileDate runs on every part file with Date's month, day, year, hour, minute and second, with no exceptions. When Record->DateDefaulted is set, MsgDate holds only the read time, so every file gets that time. When ToGWDate fails, parts keeps its zero-initialised value and the files get that.

The cleanest fix is to let the date be absent. I'll change Fill and AttachGwParts to take a const com::CivilTime* and skip com_SetFileDate when it is null. In gwSendMessage, a local "dated" is true only when DateDefaulted is clear and ToGWDate returns true, and the code passes &parts or nullptr to match. Checking DateDefaulted first also means ToGWDate is not called for an undated record. I could add a separate bool next to the reference, but a pointer keeps the "no date" case in one argument and can't be misused by reading a meaningless struct.

Other callers need the same change. FillTextsAndParts, used by appointments and tasks, now takes a pointer. FillAppointment and FillTask pass d.hasStart ? &d.startParts : nullptr, so a task or appointment with no start also keeps its files' dates. The comment in the header above AttachGwParts needs to say that a null Date means the files keep their own dates. The Notes writer has the same problem in another form. WriteDates sets PostedDate and DeliveredDate from the read time, and it should skip those when DateDefaulted is set. JournalEntry's TimeCreated and DiaryDate stay as they are, because the journal's views file entries by them.

A test should write two mails in a non-UTC zone such as Asia/Kolkata, one dated and one with DateDefaulted set. Before writing, it presets every part file to a known older date. Then it dumps the post office and checks each item's attachment file_date values. The dated item should show its local message time on all three parts, and the undated one should show the preset date. For Notes, an undated Memo in the Inbox and in Sent Items should lack PostedDate and DeliveredDate, while a JournalEntry still has TimeCreated and DiaryDate.